Several test files each carry their own private copy of the guard that pins the log reporting level for one test and restores it afterwards. Log-capturing helpers are copied the same way, and the copies already drift apart. This file's copy should go, and it should use one shared test-kit helper that behaves the same.

Right now this file defines LevelGuard in its anonymous namespace. On construction it saves Quillon::ReportingLevel() and sets the requested level, and on destruction it restores the saved value. The same class shows up nearly word for word in other test files, sometimes written as a struct with a public field. That duplication is the problem. A single definition in the test kit, next to the log capture helper, keeps every suite consistent, and I want that more than local copies that can quietly diverge.

I delete the local class and include the shared kit header. Other files need a using-declaration to bring the kit's LevelGuard in, but this one probably already pulls in the TestKit namespace. I still need to confirm that, and also that no other LevelGuard makes the name ambiguous. The shared guard must keep the exact save, set and restore order. The existing tests that construct a LevelGuard should compile unchanged, and they should still leave the reporting level as they found it.